Screen reader users cannot tell what several controls in the analysis tab are. The monthly chart and the breakdown chart are announced with no name. The search box is known only by its placeholder text, which is not exposed as a name. The results table has no name either. The same gap exists across the rest of the application, in the main and sheet tabs, the summary and detail lists, the totals panel and the style list. Every control that shows no caption should carry a spoken name, so that people who rely on assistive technology can find their way around the app.

In the analysis tab, makeChartView builds a QChartView around a new QChart, turns on antialiasing and returns it. Nothing gives it a name, so the monthly and breakdown charts reach assistive tools as unnamed graphics views. The search QLineEdit has only a placeholder set. Placeholder text is not reliably reported as the control's name, so a screen reader may just say "edit". The results QTableView gets an object name, but object names are for code and tests and are not meant to be spoken.

I plan to add a name parameter to makeChartView, since both charts are built through it. That way each call site states its name and nothing can be forgotten, which is better than setting names after the fact. I'll set the name on the view and on its viewport. Focus and hit-testing usually land on the viewport, and an unnamed viewport would still be announced as nothing. For the names I'll reuse AnalysisTexts::monthlyTitle and AnalysisTexts::breakdownTitle, so the spoken name matches what the charts are meant to show. The search box can reuse searchPlaceholder as its accessible name, and the prompt keeps reading the same. The results table needs a new string, which I'll put in AccessTexts as searchResultsName. This file will need to include core/text/AccessTexts.h.

The same gap shows up in other windows, and I'll handle it in the same pass. In the main form, setUpKeys becomes setUpAccess and also names the main tabs, the sheet tabs, the summary list, the detail list and the totals panel. The statement sheet page sets the totals panel's name to its totals text, falling back to AccessTexts::totalsName when that text is empty. It names the detail list from the sheet's pay date. The settings style list gets a name too. Each of these needs new entries in AccessTexts, and they still need to be written there.

A test should check that each named control's accessibleName is not empty. For the chart views it should check both the widget and its viewport. For the statement sheet it should cover the totals panel in both states: with empty totals text it falls back to the fixed name, and otherwise it uses the text.